The frequency response window only shows how the nominal network behaves over the band. It says nothing about how many real builds would still meet the return-loss target once the parts' tolerances and Q come into play. It also does not show the theoretical best bandwidth the load allows. I want to run a yield estimate from this window: a chosen number of builds over the band set in the window, a result with a confidence interval, and optionally the worst and best curves drawn on the plot. Large runs must show progress and be cancellable. The Bode-Fano limit should appear beside the measured band.

Right now Tfresp sweeps the network over Edit1..Edit2 and plots return loss, VSWR, the design point and the band where the threshold is met. Label1 describes the band, and Label2 holds the load and any failed frequencies. There is no way to judge whether a design survives its tolerances, and no reference for how good the match could possibly be. A yield module exists to draw from, so the window needs a button, a count field, a result label and two extra series.

I am adding Edit5 for the number of builds (default 1000, capped at 100000 per its tooltip). BitBtn3 runs the yield, and CheckBox1 decides whether the spread is drawn. Label3 gets the result. The worst_ and best_ series are dotted and attach to the frequency and return-loss axes. That way they share scaling with the main curve, and ReturnLossCurve holds them at the plot's top (kept in returnLossTop_) rather than letting them run off it. A long run would freeze the UI, so it goes onto a worker thread with a QProgressDialog named ProgressYield and a local event loop. Cancelling writes "成品率计算已取消" into Label3. I prefer this to processEvents inside the loop, because the yield code stays free of UI concerns.

A yield belongs to the network it was computed on, so yield_ is optional. networkChanged must call clearYield, which empties Label3 and both series. Otherwise a stale spread would sit over a new curve. showYield fills the label and, if the box is checked, the series. Label1 also gains the Bode-Fano text from LimitText. That text is empty when the load has no limit, for example a purely resistive one.

Tests should pin down three things. First, with ideal parts the yield reads exactly "yield=100.0% (300/300) 95% CI 98.7-100.0%" and each spread curve has one point per sweep frequency. Second, networkChanged clears both the label and the curves. Third, a reactive load puts the Bode-Fano text into the band label. A further test cancels a 100000-build run from a timer and expects the cancelled message. In other files, the entry windows' shared control pointers move into their base class. That is unrelated to this work, but it lands alongside it.